The Core class holds every networking and sharing collaborator directly: the sockets, the listen socket, the connections, the dispatcher, the host cache, discovery, blocking, the user list, the shared index and search. It also does all the wiring between them. That makes Core large and its job hard to follow. Networking parts and sharing parts should be reached through their own groupings. Core should keep only what is truly its own: ports, status and timers. Start-up behaviour and test outcomes must not change.

Today Core builds each networking piece itself, and its wireSignals connects ControlConnections, Dispatcher, Blocking and UserListModel to one another. Tests and StartupSequence reach into Core with calls such as core.discovery() and core.connections(). I am moving the networking pieces behind a network() accessor and the shared index and search behind sharing(). Core then keeps only m_portChooser, m_portKeeper and m_status, and its wiring covers only the links that cross those groups: search answers from the dispatcher, the result display, announcing a rebuilt index, and status updates on a user-list rebuild. I am keeping the prompter and the setting names where both Core and the networking code can include them, so they move out of the shell folder into base.

The mechanical part is updating every caller. In this status test, scanPosition, the connectTo calls and the setScanPosition calls all go through core.network(). Nothing in the test's expectations changes. Four links still give the "four" state. The fifth peer still rewinds the scan, hides the blink label and turns the state green. The check that a later setScanPosition with an update keeps green and the label visible still stands. That unchanged set of assertions is the point: it pins down that the regrouping leaves connection counting, scan rewinding and status refresh working as before. Probably the initialization order matters too, since the sharing part needs m_network.connections() to exist first.